The markdown view's natural-width test checks that long wrapped text fills the width it is given by asserting more than 280 at a 300 limit. That threshold is arbitrary and depends on the font. The test should instead pin down the real rule, which is that a line breaks only when the next word would not fit, so it holds whatever fonts are installed.

In TestMarkdownView::naturalWidth, the long-text case builds 200 copies of "word " and checks that naturalWidth(300) stays within 300 and exceeds 280. The 280 is a guess at how much slack wrapping leaves. With a wider font, a line can end with up to one word's width unused and still be correct, which could drop it under 280 and fail the test. With a narrow font, the check proves little. The honest bound is the width of the unit that wraps. I measure "word " with QFontMetricsF, using the font of the first block's char format in the rendered document, and require the natural width to exceed 300 minus that advance.

The upper check of at most 300 stays as it is. I also put the actual width into the failure message through QVERIFY2, so a failure shows the number. Measuring with the document's own font rather than a default one matters, because a default font could differ from what is laid out. The trailing space is included because the break happens after it.